Exporting a large board to the HyperLynx text format is slow. Writing every perimeter segment, arc, stackup layer, net member and device line does extra string building and goes through the C library one small piece at a time. The output should be written faster while the file's bytes stay exactly the same.

Today each record line in WriteBoardSegment and WriteBoardArc is built by concatenation. IndentString(IndentLevel), "(", the fragment and ")" are joined into a temporary string, and that string goes to WriteLine. WriteLine then calls Write twice, once for the text and once for the CR LF, and every Write is a separate fwrite on the stream. Each fwrite takes the stream's lock. So every record costs several allocations plus two locked library calls, and on big boards this adds up. The same pattern repeats in the net writer, the device writer and the stackup code.

I want a single output call per record. The output object appends the indent spaces, the parentheses, the fragment and CR LF straight into its own buffer, with no temporaries. That buffer goes to the file only when it gets large and on Close. Enlarging the buffer with setvbuf is not enough, because that still locks the stream on every call.

The edge cases are the error latch (nothing more is buffered after a failure), a Close that must flush first and still report failures, and a reopen, which clears the buffer. A test should check the file byte for byte against the old output, including the indentation and CR LF. It should also cover output large enough to cross the flush threshold several times.